The rating prediction dialog computes its predicted R with its own copy of the formula (a + 3000 − k·1200). The same relation probably exists in the tally rating code too, so the two could drift apart. The dialog should use the shared rating formula, keeping only its display-specific truncation to two decimals, so that the predicted R it shows always matches what the rating logic computes.

Right now the presentation file has a local PredictedR(a, k) that inlines the formula a + 3000 − k·1200 and truncates the result to hundredths with std::trunc(x·100)·0.01. Both OpenRatingPrediction and RecomputePredictedR call it after ReadBoxes and store the result in values[kBoxP]. The constants are duplicated here, so a change to the rating model would leave the dialog showing stale numbers. I want to call tally::PredictedR from tally/Rating.h for the raw value and keep only the truncation locally. I am renaming the helper to TruncatedPredictedR. That makes clear it is the display rounding, and it keeps the local name from clashing or being confused with the tally function. I am not moving the truncation into tally: it belongs to the box display and is there so the computation matches what the boxes show.

Truncation toward zero has to stay as it is, including for negative results. I still need to check that tally::PredictedR has the same (a, k) argument order and the same formula. If a test exists, it should pin P for known A and K values, including a case that needs truncation and a negative case.